Several parts of the main window still assume a mouse or leave things behind. When a run is refused because an input is malformed, the status bar behind the error box can say it is computing, although nothing started. An empty result grid gives no visible sign that it holds the focus. The suggestion that appears after a run with no rows can only be clicked, not reached by Tab and pressed with Enter. Closing the window while the no-solution diagnosis is running leaves it working behind the closed window. Each of these should behave correctly and be covered by a test.

Today the window's close handling only looks at the run thread: if a run is in flight it sets the cancel flag and finishes the calculation, and the destructor joins that thread. The diagnosis that the end of a run may start lives in the diagnosis panel and is not part of that check. So a window closed a moment after a no-solution run can leave the diagnosis working with nothing left to show it. I plan to move the run onto a background task object that can be stopped and asked whether it is running. Closing then stops the run if one is running and also tells the diagnosis panel to drop whatever it is doing, whether or not a run was active, because the diagnosis may have started after the run ended.

The refused run is a different problem. When an input such as E_HP holds "x", the error box appears, and it probably appears after the status bar has already been switched to its "正在計算中" text. The user sees a claim of work that never started. The fix belongs in the order of things: validate first, and only announce computing once the run really starts. Once the box is dismissed, the panel should read "輸入格式有誤, 請檢查重試!".

For the keyboard I want the suggestions under an empty grid to be reachable. Tab from LB_result should land on the first suggestion, and Return on that suggestion should behave like a click: fill the box and run again. The same work sets the speed buttons to take Tab focus rather than none, while a click still leaves the focus in the box being typed into. A grid with no rows should also show its focus. The frame it sits in, Panel4, needs to look different when the grid holds the focus, since an empty table otherwise has no cell to highlight.

There are edge cases. The refused-run check must capture the status text at the moment the box is up, not afterwards, so the test reads it inside the message box handler and expects exactly one box. The focus picture needs an active window, otherwise focus styling may not paint, so the test activates the window and waits for it. For the suggestion test, the keyboard path must go through real focus, and the test checks that focusWidget() is the suggestion before pressing Return.

The close test reuses the catalogue and inputs of the existing diagnosis test, the one whose diagnosis takes about a fifth of a second. That makes it likely that the diagnosis is still going right after the run returns. The test asserts that the panel is diagnosing, closes the window, and then requires that the diagnosis has stopped and the panel is hidden. The every-window tab-order check elsewhere has to follow the new focus chain as well, including the buttons under the grid.

Here is what the tests should pin down. No computing text shows behind the refusal box, and the final status reads the format error. The frame grab differs between E_HP focused and LB_result focused. The suggestion test runs as data rows, one for a click and one for Enter on the focused suggestion, and both end with E_AT at "38", the panel hidden and three rows. Finally, close() returns true and leaves no diagnosis running.